The test for the delta computation still uses the old flat naming. It opens the top-level snagwell namespace, and it spells the time type and parser as if they lived directly under platform. The code it exercises, computeDelta and the helpers around it, is moving into snagwell::internal, and the time utilities are moving under platform::time. Until this test follows, it will not compile against the reorganised headers. It should keep checking exactly what it checks today, using the new names, so that it goes on building with the rest of the tree.

At present this test file opens namespace snagwell. It refers to platform::Time and platform::ParseRFC3339 in a small helper, at, which builds a timestamp on 2026-09-15 from an hh:mm:ss string. It does the same in the issue/accept event builders and in the locals of the ComputeDeltaTest cases: now, zero, just_young, centuries_ago, centuries_ahead and later. It calls computeDelta, Event, DeltaResult and Deltas unqualified, so it relies on being inside whatever namespace declares them.

The project is reorganising. The internals of snagwell are going into snagwell::internal, and the platform library is splitting into sub-namespaces. Time and the RFC 3339 functions go into platform::time, and the sibling tests also show platform::env::Env and platform::text::json. The sibling state and log-reader tests are being moved the same way. The delivery test keeps namespace snagwell and qualifies calls like internal::encodeCounters.

For this file I prefer reopening the test as snagwell::internal over adding internal:: prefixes. Nearly everything it touches is internal: computeDelta, the delta types and, presumably, MergeDeltas. Living in the same namespace keeps the bodies unchanged and matches the state and log-reader tests. For the platform names I keep them fully qualified as platform::time::Time and platform::time::ParseRFC3339. I don't want a using-declaration, because the other files qualify them the same way. Also, "time" as a bare name could be confused with the C library function.

No behaviour changes, so no new test is needed. The cases must stay exactly as they are. That includes the one-nanosecond-young boundary built by subtracting 30 minutes from now's seconds and setting nanos to 1. It also includes the ExactlyTheTimeToLiveExpires check that an issue exactly kTTL old yields a delta of -1 with nothing pending. The kTTL constant and the at helper stay. Beyond this file, I still need to check that the headers declaring Event, computeDelta and the merge function really sit in snagwell::internal. If any stays in plain snagwell, name lookup from the nested namespace still finds it, but it is worth confirming.